The main window builds every control in the design before it first appears, including the panels and controls that stay hidden at start, such as the editor and device panels. This slows start-up for work nobody sees yet. The window should build only what is visible at start. Each hidden control should be built the first time it is shown or asked for. It must go in its proper panel and show what the model holds for it, so behaviour stays as it is today.

Today the constructor calls BuildControls, which walks Design() and makes every control with MakeControl, relying on panels being listed before their children. It then sets the tab order across all tabbed controls, and after ShowChanges a separate ConnectControls wires everything. The cost is paid up front for panels that start hidden. I will make widget(id) build on demand: if the slot is empty, Build(id) first gets the parent through widget(parent), so panels come into being before their children. It then connects the new control, tells the commands about it, and shows it from the model. The tab order is reset over the built controls only. Seen(id) lets ShowChanges build just the controls whose whole parent chain the model marks shown. The commands can no longer take a widget lookup up front. They have to learn of each control as it is built.

The tests need a buildAll switch in the fixture. The new start-up test sets buildAll to false and pins the exact set built at start: the main button, both status lines and the two flags. Asking for TagField must build EditorPanel, with the tag as its child, holding the model's text. The panel must stay not visible, and DevicePanel must stay unbuilt. The binding comparison should report an unbuilt control only when it ought to be seen.